The move tool reaches into the undo history's internals to patch the current step's stored layer position, and "mark the view and composite for redraw" is spelled out by hand in many places. Moving a layer should keep working as it does now, including its undo and redo behaviour. The history details should stay inside the history code, and the redraw request should be made the same way everywhere.

Right now MoveLayerBy updates kept.record, then opens up doc.history itself. When position is within 0 and History::kPositions, it writes the layer's x and y into that entry's xs/ys at the slot. If the entry's own slot matches, it also writes them into e.layer. Afterwards it sets view.rebuild and composite.dirty. This ties the move tool to HistoryEntry's layout. I'm moving that logic into a history function, KeepLayerPlace(doc, slot), declared next to SaveRecordedLayer. Its doc comment will say the new place becomes what the present step remembers.

The same position bounds check and matching-slot case have to move along with the code, unchanged. MoveRelease sets only view.rebuild today. It will now call doc.Touch(), which probably marks the composite dirty too. That is harmless, and the other call sites are switching to Touch() the same way. A test should move a layer, undo, redo, and confirm the moved position is kept both times.